Tests cannot make the form's manual or scan cycle write to a failing or recording chart port. Both cycles always write to the form's own chart adapter. Tests need to swap in a faulty port and still reach the real adapter, so they can check how the cycles handle chart write failures.

Right now calcul() and scrut() both pass *chartPort_ straight to engine_->manualCycle and engine_->scanCycle. chartPort_ is a private unique_ptr built inside the form, so a test has no way to put a fault-injecting ChartPort in its place. Rebuilding the form around an injected port would mean changing the constructor and how the adapter is wired. That is more churn than a test seam needs. Instead I'll add a nullable override pointer and a setter. Both slots use the override when it is set and fall back to *chartPort_ otherwise. Passing nullptr restores the normal path. I'll also expose chartAdapter() so a decorating port can delegate to the real adapter.

The ChartPort forward declaration goes in the header, and the .cpp gets chartAdapter() and the two ternaries. A test should pin down three things. With a port installed, both cycles write to it. After setting it back to nullptr, they write to the adapter again. A wrapper that forwards through chartAdapter() still reaches the charts.